If the I2C device disappears after it has been opened, the special I2C group on the Information page still reports "No acknowledge" when a read fails at the USB level. Users can't tell a missing slave from a dead USB link. The status should say the USB transfer failed.

Right now the special I2C read/write path probably maps any unsuccessful transfer to the "No acknowledge" status. A slave that never answers and a USB transfer that fails outright therefore look the same on lblSpecI2CStatus. The neighbouring test shows that an unanswered address really is a no-ack. The case that is wrong is a device that is found and opened but whose transfers then come back Failed. I want to keep the no-ack path exactly as it is and add a separate status, "USB transfer failed", set from the transfer result rather than from the I2C payload.

The panel-level logic likely needs the distinction first, with a matching status constant. The window only displays it. A failed read should also leave the data boxes untouched, the same as a failed raw read. For the window test, I type address A0, install a script hook that returns TransferStatus::Failed with 0 bytes, click btnReadSpecI2C, and expect the new text. Then I clear the hook so it doesn't leak into other tests.